Our sanitizer runs cannot tell us when an ODBC handle of ours is never freed: its memory belongs to the driver, and the leak sanitizer is told to ignore that. A lost statement handle on an error path or a stopped load would go unnoticed. Tests need a count, per handle type, of handles allocated and not yet freed, so they can check that every path frees its handles. The connection handle also needs to be movable, so a session can swap in a fresh connection after losing one.

Today `handle::allocate` passes `m_h` straight to `SQLAllocHandle` and returns whether the call succeeded, and `reset` frees the handle only when it is not null. Nothing records how many handles exist. I will keep a per-type atomic counter, an inline variable template keyed on the handle type so each type has its own count. `allocate` increments it only on success, and `reset` decrements it exactly when it calls `SQLFreeHandle`. On failure I set `m_h` back to `SQL_NULL_HANDLE`, because I don't want to rely on the driver leaving the output untouched. A stray value there would make `reset` free something we never owned and push the count below zero. Counting inside the owner itself, rather than at each call site, means every path is covered, error and unwind paths included. The counter is atomic because handles may be allocated or freed from more than one thread.

The session is moving its connection setup into a separate link object, and that object probably needs to replace its connection on reconnect. So `connection_handle` gets a move constructor and move assignment. They transfer `m_h`, which I expect the handle owner already moves, and they take `m_connected` with `std::exchange` so the source no longer thinks it must disconnect. Move assignment first disconnects what it holds and guards against self-move. The test should take the statement count, then run reads, updates, failing queries, an unbound parameter, a rolled-back failing insert and a load cancelled partway. It should then check that the count is back where it started, both before and after `close`.